The picture-reader-dump tool already advertises a wmf reader for placeable WMF and EMF files, but asking it for wmf gets nothing back. It should render those metafiles, text included, so we can see what our own metafile code makes of a file without opening a window.

Today the tool's main builds a QCoreApplication, and dumpWithReader only accepts bmp, ico and apng, so wmf counts as an unknown reader. Wiring in the metafile path means parsing with gdi::Metafile::parse and rendering at the file's own pixel size at 96 DPI. Metafiles draw text, and fonts need a QGuiApplication. A QCoreApplication is not enough here and would probably fail or crash once text is painted. So main has to become a QGuiApplication, and the header comment for dumpWithReader should state that requirement for wmf.

A GUI application needs a platform plugin. On a headless build machine the default platform may not load, so I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a user's explicit choice still wins. No window is ever shown. A test should dump a WMF with text and one with EMF content under no display, and check that a garbage file produces the error line. It should also check that a render that comes back null reports the metafile as too large.